The ZIP reader needs the whole archive in memory as one contiguous image, and the parsed records point straight into those bytes. The gzip path already streams its input through a window and writes to a sink. ZIP should work the same way, so that memory use follows the size of the central directory and local headers, not the size of the members' data. Large archives should be handled without mapping or loading them whole. Every bounds check and refusal message must stay as it is, and so must the structures reported: comment, digital signature, names, extra fields and descriptors.

Today `Zip::Open` takes a pointer and a size and keeps `m_image`. Every read is pointer arithmetic into that image. `FindEndRecord` scans back byte by byte from `m_filesize - kEndRecordSize` for the end signature. `m_centdir` points at the central directory inside the image. `ReadCentralEntry` and `ReadLocalEntry` set `Filename`, `ExtraField` and `Comment` to addresses right behind the headers in the image. The end record's comment and the digital signature's data are also pointers into the image. `MemberBytes` checks a member's span and returns a pointer to it. All of this assumes the archive is one block of addressable bytes, and that is the thing to remove.

My plan is for `Open` to take an `InputWindow&` and read only the bytes it needs into buffers the reader owns. Fixed headers are small, so they go into stack arrays of `kCentralHeaderSize`, `kLocalHeaderSize` and 16 bytes for a descriptor. Variable parts need storage that lasts as long as the records, because callers keep the `const char*` pointers. For the central side I'll push each entry's name, extra field and comment into a container and point into its vector. That container must not move earlier elements, so it has to be a deque or similar, not a vector. The header now includes `<deque>`, which fits. Local names are indexed by entry, so a vector sized once to `entries` before the loop is fine. The comment and the signature data get their own member vectors. I copy only the entries actually found, never an amount derived from the declared directory size, so a lying size field cannot make the reader allocate a lot.

The end-record search is the delicate part. I'll scan backwards in 64 KiB pieces, reading 3 extra bytes past each piece's top so that a signature straddling a piece boundary is still seen. The candidate positions stay the same as before, `p` from `m_filesize - kEndRecordSize` down to 0, and the first position found is still the highest one. I must check the extra 3 bytes never run past the file. `top` starts at `m_filesize - kEndRecordSize + 1`, so `top + 3` is at most `m_filesize - 18`, which is in range. Once the record is found, I copy it into `m_endRecord`, and `Open` parses it from there instead of from the image.

Single-field peeks go through a small `LoadLe32At` helper: the ZIP64 locator check and the signature after the central directory. The 2-byte size field of the digital signature needs its own read. `MemberBytes` loses its pointer return and becomes `CheckMemberBytes`, which only checks. Callers elsewhere change with it. `CopyEncryptedMember` now checks the span, then copies from the window with a shared `CopyImageBytes`, which replaces the gzip-only copy loop. `SettleEmptyMember` and `WriteMember` take an offset and decode with `DigestStreamIn`, and writers take an `OutputSink`. `Open` must also reset the new name stores and leave no state that points at the caller's memory.

The ordering of checks matters. Every read must come after the bounds check that guards it. That holds for the central header: the `m_currcentdiroffs + kCentralHeaderSize` check comes before the read. It also holds for the local header, the `kLocalPastEnd` check, and the descriptor, which reads 12 or 16 bytes depending on `room` after its end-of-file check. I still need to confirm that the check on `n + m + k` against the directory size runs before that tail is read, and likewise for a local header's `n + m`.

Tests should pin down several cases. An end record whose signature crosses the 64 KiB piece boundary must be found. Archives with a comment, and ones with a digital signature, must report the same bytes as before. A member's names and extra field must stay valid after all entries are read. Truncated headers and descriptors must give the same refusal messages. Re-encoding output should be byte-identical to the image-based path.